When I edit or delete a journal entry that has a bank reconciliation match, that match is removed without any notice. I would like the balance edit window and the journal's delete action to tell me when a save or delete drops reconciliation matches. That way I know to re-reconcile those entries.

Right now TFm_BalanceEdit::store calls JournalStore::saveEntry or saveAndAddEntry, which are thin wrappers over storeAndRecalc. That runs an EntryWriter inside a transaction. The writer already counts the matches it removes (droppedMatches), but the store functions throw the writer away, so the window never learns about it. I'll give saveEntry, saveAndAddEntry and deleteEntries an optional int pointer that defaults to nullptr, so existing callers keep compiling. The functions fill it only after tx.commit(). That way a rolled-back save can't report drops that never happened.

In store, the count starts at 0. I show MsgBox::info with EntryWriter::MatchDroppedMessage only after the try block succeeds and only when the count is positive. A DbError still returns false with no second message. TFm_Balance::DeleteSelected needs the same wiring. A test should delete a matched entry, check that MsgBox::lastShown is that message, and check that ReconcileLine is empty.